The XML preprocessor expands macros through a single process-wide macro system. Each run of the tool, each test and each fuzz input should use its own macro system and see only that one's system macros, so that no state leaks between them.

Today XMLPP2 calls the global macroSystem everywhere it expands macros. That covers splitting the starting list in load, the add and mul attributes in repeat, include file names resolved against systemMacros, the macros attribute of an include, and attribute expansion. As a result, system macros set by one caller, such as the test that sets Here, stay visible to every later document. I am changing the constructor to take a const MacroSystem& and hold it as a reference member. I prefer that to a setter or a default argument, because with either one the global could still be used by accident. The cost is that the macro system must outlive the document. The test wrapper handles this by owning its copy in a base that is constructed before XMLPP2.

This fuzz harness builds a fresh const MacroSystem for each input, declared before the Preprocessor so it is destroyed after it, and passes it in. The benchmark, the tests and PropertyValueGroupFile are updated the same way. The removal of the propertyValueGroups global suggests that the other globals are going too, but that still needs checking. Tests should check that include names resolve through the passed-in system's Here macro, and that a fresh system leaves it unset.